The native Windows version of the print-out window shows a run's status line and its report button, but it never shows the script check's warnings. The Qt version already shows them. Windows users should see those warnings on a line of their own under the status line, so they notice problems with their script.

Today the Win32 frmPrintOut window creates a status static and an "開く" button and lays both out at fixed 96-dpi places. showRunStatus fills the status text and shows the button only when there is a report to open. The warnings in RunSummary::scriptWarnings are joined with "、" only inside the Qt showRunSummary, so the Win32 path has nothing to show. I'm moving that join into the shared runStatus, so RunStatus carries the warnings text and both front ends use the same string. Qt keeps its newline-joined tooltip. On Win32 I add a third static with end ellipsis, since a long list should truncate at the tail. It goes through the same layOut loop as the others, and showRunStatus sets it to empty when there is no status.

The client area has to grow to fit the new line. The test should pin the client height at 289 × scale instead of 271 × scale. The new warnings line should sit at {8, 269, 297, 17} with empty text, checked at each DPI like the other extras. The constant kScriptWarningsPlace in the window code has to agree with that rectangle, which probably still needs a look.